Pressing Pause (Escape) in the title menu should send the game back to the title dispatcher, so that the title work starts over and plays the title music again from the start. Today this path has no test guarding it. A regression would leave the old music voice running, or drop frames or lives. We want this return-to-title behaviour pinned down by a test.

Pause in the title menu probably leaves the menu and returns to the dispatcher, and the dispatcher's title work calls for the title music again. The existing TitlePicture tests only cover the picture and how stage select dims it. Nothing checks this path, so it could silently break. The outcome can be seen from the sound state. Each frame, I can look up the title music's record through kitcore::FindSound on musicTracks[7] and note its currentVoice. If that voice changes between frames, the track was played again. The record and lookup come from sound_record.h, and musicTracks probably comes from shell/assets.h, so the test file needs both includes.

The script idles two frames, taps Down, taps Escape, then idles two more. A headless onPresent hook records the voice for each frame index into a vector. The vector is sized one past keys.Size() and starts at -1 for frames that are never presented. I expect frame 2 to have a loaded voice. Frame 4 should still share that voice, because Down only moves the cursor. The pause frame is never presented, so from frame 5 the voice should differ. The test should also check that RunGame returns 0, that every scripted frame is presented, and that livesLeft stays at 3, so that pausing neither costs a life nor drops a frame. I compare voices rather than checking for a fixed voice value, because the actual IDs are not specified.